The catalogue of statements the screens send, with the shape of the rows each must return, is behind the application. The family screen's mother and spouse lookups and its children catalogue lookup are missing. So are an employee save whose civil status is not one of the known words, a child added with a long id and an apostrophe in the name, the ten documents of the reports screen, the receipt stamp columns the printed receipt now relies on, and the administrator's read of the all-companies flag. The absence and overtime listings are still described with too few columns. Every statement the screens send should be listed with its real shape, so the demo data is checked against it.

The list in `Statements()` pairs a name with a `Kind`, the exact text a screen sends and, for `Rows`, a column count and the columns expected to carry values. It probably drives a check that the demo data answers each statement with rows of that shape and accepts each write. It covers the father and children lookups on the family screen but not the mother (`idparentesco = 2`) or spouse (`idparentesco = 5`) ones. Those are built the same way and read two columns. The separate catalogue id query the children part issues, with its own spacing, is not listed either. The same goes for the reports screen, the receipt stamp and the administrator's flag read, so nothing confirms the demo data answers them.

I add entries rather than loosen the matching. The text has to be what the screen really builds, down to the doubled spaces and the padded numbers in `,        10,` and `@tiponom=       4`. A normalising comparison would hide the formatting details that matter. That is also why I take care with the two new write cases. When the civil status is not one of the five words, the update has to keep the existing code, so the expected statement has no `edocivil` at all. An id of 123456 must appear whole in the insert. The name `ANA O'HARA` must reach the database with the quote doubled. The address with a hyphen and embedded double quotes checks that those characters pass through untouched.

The absence and overtime listings return nine columns, not six. Their entries become 9 wide, with columns 1 to 6 and 8 and 9 expected to hold data. Column 7 is left unchecked, probably because it can legitimately be empty. Keeping the old count would let a screen that reads past column 6 go untested against the demo data.

For the reports screen I list all ten procedures, from `peInformacionGeneral` to `peMovimientosSueldo`, as the screen sends them. They use the company as held in `E` and the employee code `C`, unlike the existing `ReporteInformacion` entry, which passes a literal 1. For each I name only a few columns that must not be empty. Those are enough to show the document has content without making the test brittle about every field. The demo employee needs rows in all ten, which may need data added where the fixtures are built.

The printed receipt now carries a QR code for CFDI verification, and elsewhere the test reads the stamp from the XML. So the detail-receipt procedure has to supply the stamp columns the templates print. Those are the columns after the ones the screens already read, 30 through 36 of 36. That gets its own entry, so a missing UUID or seal fails here rather than as a blank QR. The administrator's read of `emps_todas` also gets an entry, placed after the existing `Consolidar` write that sets it, with the receipt stamp entry in between.

A test should pin down, for each new entry, that the statement text matches exactly what the screen issues. For the row kinds it should check the stated column count and that the named columns are non-empty. For the writes it should check that they succeed against the demo data. The journal now masks secrets in recorded statements. If this catalogue is compared against journaled text, I still need to check that none of these statements contain anything the mask would alter, such as the password passed to `EmpresasEscritorio`.